Loading and saving files in the phrase document is fragile today. On Linux, a file name that is not valid UTF-8 cannot be opened faithfully. A UTF-16 or UTF-32 file loads as a silent, empty table. A NUL inside a translation file quietly drops everything after it. Running out of memory in the middle of a load or merge can leave the table half rebuilt. Nothing tells the user whether the translation file was changed, replaced or deleted on disk since it was read or saved. Loads and merges should either complete or leave the document exactly as it was. Saves should check every write, and the document should be able to report whether the translation file on disk has changed since and where a NUL cut it short.

Today `LoadTemplate` takes a `QString` and hands `ReadFileBytes(path)` straight to `LoadTemplateData`. Inside, once the line count has passed the `EListError` check, it emits `AboutToReset` and calls `ResetPhrases`, then fills `m_phraseSpans`, `m_kinds`, `m_keyIndex` and the other members in place. A `bad_alloc` partway through leaves observers looking at a half-built table. `MergeTranslationData` has the same weakness: it writes straight into `m_translations`, `m_states` and, through `SetTranslation`, `m_ownedTexts`. It also records nothing about which file it read or what that file looked like at the time.

For the template, I want to build everything into locals and only then emit `AboutToReset`, reset and swap the vectors in. The one snag is the key comparison the index needs. `keyAt` currently calls `PhraseKey`, which reads members that are not in place yet. So I'll pull the span decoding out of `PhraseLine` into a free `SpanLine(text, code)` and have the lambda parse the line from the local spans. `PhraseLine` then becomes a one-line call to the same helper.

For merging, the choice is between an undo log and working on copies. Copying `m_translations`, `m_states` and `m_ownedTexts` costs memory equal to the tables, but it is simple and obviously correct. So I'll move the merge loop into `MergeInto`, which operates on the copies and swaps them in at the end. `TextOf` needs an overload that takes the owned vector, so that a key repeated in the file is still judged against the copy's text. The `SetTranslation` path becomes an inline push or overwrite into the copy.

The merged data itself is appended before the merge runs. I'll reserve `m_mergedTexts` beforehand so that its `push_back` cannot throw once the bytes are appended, and roll both lists back in a catch. `TranslationsMerged` and the status text stay in `MergeTranslationData`, after the call to `MergeInto`, so they happen only after success.

The new file layer needs matching changes. `FilePath` keeps native bytes, `ReadFileBytes` can fill a `FileStamp`, and `RefuseWideEncoding` throws `EFOpenError` before the document is touched. `SaveTranslation` switches to `WriteFileSafely` with a producer that passes the sink to `ProduceTranslationFile`. It then records the returned stamp and clears the NUL cut, since what is on disk is now exactly what we wrote. The header, `cli` (which loads with streams allowed) and the window callers all need to follow.

Stamps are subtle. `LoadTranslation` stores the path even when reading fails, so Save goes there, but the stamp and the stamped path should be set only after a successful merge. Save As changes `m_translationPath` without a stamp. So `TranslationStamp` answers only when `m_stampedPath` is non-empty and equals the current path, and otherwise `TranslationDiskState` reports Unknown. For the other states it compares `StampOf` now with the stored stamp: it reports Deleted when the file no longer exists, Changed when the stamps differ, and Unchanged otherwise. `LoadTemplateData` clears the template path and stamp because raw data has no file. `LoadTemplate` sets them afterwards, and `ClearDocument` resets all of them.

For the NUL position, I count the lines of the text before the NUL. If that text does not end in a line break, the NUL stands on the last counted line, so I subtract one unless the count is zero. `bytesAfter` includes the NUL itself.

Tests should pin down the following:
- NUL line numbers with and without a preceding newline, and at offset zero.
- The disk state after an in-place edit, after replacing the file, after deleting it, and after a path change.
- A wide-encoded template or translation throws and leaves the previous table intact.
- A repeated key in a merge is still judged against the value stored by its previous occurrence.